Tests currently script and inspect modal dialogs, file pickers and message boxes through one process-wide static hook set. Each test should be able to give the application its own hook object and have every dialog the program opens use it. That keeps tests isolated from one another.

Today the tests reach the modal hooks through statics such as ModalHooks::AnswerFile, AnswerDialog, Log and Reset. That is shared global state, so one test's queued answers or log entries can leak into the next unless someone remembers to reset them. I want the application constructor to take a CModalHooks pointer and keep it in Hooks. Then, in InitInstance, right after the main frame is created, I want to attach that pointer to the frame through SetModalHooks. The comment there notes that every window and dialog is opened from the main frame. That is why I attach at the frame rather than threading the hooks through each dialog call site. I still need to check that child dialogs really do find the hooks from their owning frame.

Other things have to change along with this. The header for CBrevimarApp must declare the new constructor and the Hooks member. Production code probably passes a null pointer, so SetModalHooks has to accept null and behave as if no hooks were set. The test fixture has to own a hooks instance and pass it in, and the tests switch to calling Hooks.AnswerDialog and related methods. A test should check that answers queued on the instance reach the dialogs. It should also check that the log records both the dialog titles and the message boxes.